The extraction benchmark is not good enough for judging speed work on the stub. Each figure comes from a single run, so noise swamps small gains. It compares only with Info-ZIP unzip. The package is a modest 64 MiB, split half and half between text and noise. The cost per member never shows. There is also no way to set the current stub beside an older build. I want steadier figures from several runs of a larger, more varied package, and a second package made only of many small files. I want 7-Zip added as a reference and an optional older stub measured in the same run. It should still only print figures.

Today the benchmark builds one tree of 1 MiB files, alternating well-compressing text and random bytes, with one tiny note per megabyte. It zips the tree and then times four things once each: a small package as an estimate of Wine start-up cost, the stub's extraction alone through the extract driver, the whole AUTO installation with a setup program, and host unzip. It prints throughput in MiB/s. It also returns 1 if the stub's output differs from the tree, even though the header says it passes or fails nothing. With single samples, one slow disk flush or Wine hiccup moves a figure by more than the change I want to see. With only 128 members by default, per-file overhead in the stub stays hidden.

The figure that matters to a user is the whole installation from start to exit, so I keep only that one for the stub. I drop the extraction-alone timing and the start-cost subtraction, which was an estimate anyway. Each measurement becomes the median of N runs, three by default and at least one. With an even N, the median takes the upper of the two middle values, which is fine for a benchmark. I report each figure as a multiple of unzip's median, next to 7z x as a second host reference. Ratios survive differences between machines better than raw MiB/s does.

The tree generation becomes a function of a size and a count of small files. The large files rotate through three kinds by index modulo 3: pure text, pure noise, and text with noise mixed in. They go into eight nested folders. The small files, under 4 KiB, are spread over 50 times 7 folder combinations. The main package is 200 MiB by default plus 2,500 small files. The second package passes zero megabytes and 3,000 small files, so it measures only the per-member cost. Each subject gets its own tree, archive, stage and installer, all prefixed with its label.

For comparing against an older build, I take a baseline stub path and build the same package with the tvsfx build command and the same options. If that build fails, I leave the baseline empty and skip its line rather than abort. The options the two stubs receive must stay identical, so I keep them in one vector. I also read the arguments properly: the baseline path, the run count, and anything else taken as the megabyte count.

Success checking changes too. I drop the tree comparison, and the program returns 0, which matches the header. Each installation still has to exit with code 0 and leave its temporary folder empty. A failure is marked on the printed line instead of changing the exit status. Every run gets a fresh temporary folder, so the emptiness check means something. The unzip and 7z output folders are removed after each run, so later runs do not overwrite existing files. I raise the Wine timeout to ten minutes for the larger package. The warm-up still runs a tiny package first, since Wine's first program start is slower, but now it answers the package's dialog through the normal run helper rather than the extract driver.

As for checks, this is a benchmark and should not assert timings. What it must pin down is that every measured installation really completed. Correctness of the stub's faster internals, such as the reworked CRC-32 update, belongs in the unit tests, which compare it against the bytewise definition and zlib.